The GPU batch builder and the CPU drawer each keep their own cache of pre-blurred pictures for blurred image ops. Both copies hold slots keyed by source image id and occurrence, match ops the same way, and drop unused entries the same way. The two can drift apart, and a fix to one does not reach the other. There should be a single shared cache that both renderers use. Picture reuse, rebuild and drop behaviour must stay the same as today.

Today the Builder header declares its own blurSlot struct, a map `blurred_` keyed by (image id, occurrence), and a `frame_` counter. The builder's preBlur walks the ops itself. It compares each blurred image op with `samePicture`, rebuilds a picture only when the op's bounds reach a redrawn area or the op lies past `bounds.size()`, and erases slots whose `seen` is stale. The raster side already has BlurredPictures, which does this same job for the Drawer. The Drawer drives it through a Begin / Picture / End loop plus its own per-op overlap test. So the slot logic and the "is it drawn" test are duplicated.

I'll move the whole loop into BlurredPictures as one Update call. It takes the target size, the scene, the per-op bounds and the redrawn areas, and fills a per-op vector of pictures. Entries are null for ops that aren't blurred images, for pictures that must be remade but aren't reached this frame, and for ops that show nothing. This is better than having the builder call Begin/Picture/End, because the overlap rule, including treating ops past `bounds.size()` as drawn, then lives in one place. Picture becomes private and End is folded into Update.

The Builder keeps a `pictures_` member and a `perOp_` vector. Its blurSlot, `blurred_` and `frame_` go away, and `samePicture` leaves the builder's source file. The blurred_image header must include the headers for `std::span` and `std::vector`. The Drawer's preBlur shrinks to a single Update call. The existing test should drive Update with full-coverage or empty areas and still check that pictures are reused, made per occurrence, and left null when not drawn.